In the DXF terrain import dialog, a user can enter a magnification such as 0 or 1e-5. The import then rounds every point onto one spot and replaces the terrain with nothing useful. Reading should be refused up front, with a message, and the user should be able to correct the magnification.

Today the "読み込み" button only checks that the shift and magnification edits hold numbers, then accepts. The import places each coordinate as shift plus magnification times v, rounded to the millimetre. It then merges points within 0.001 in both X and Y. So a tiny or zero magnification merges everything into one point, and the terrain is already gone by then. I want a check in this preview file. It asks whether the found range, placed exactly as the import will place it, spans no more than the merge distance in both X and Y. To avoid a copy that could drift, I'll expose the import's rounding function and its merge constant, and reuse both here. The dialog's raw_ holds the range as its edits show it, which is rounded, so I'll keep a separate unrounded copy of the found range.

A flat drawing that spans only one axis must still pass. Negative magnification mirrors the drawing and must pass. -0.0 must fail. When refused, the dialog shows a message quoting the typed magnification, selects that edit and stays open. Tests should cover the boundary at one versus two millimetres, a drawing drawn very small that collapses unless magnified, and the dialog refusing and then accepting -2.